When a database operation fails during a Convert run, the failure message can name the wrong file. It may say the output database when the real failure was in the database engine's temporary folder or in a user's database. A full disk goes unreported unless the raw database error reaches the report. Reports should name the file where the failure happened and, when the disk is full, say which disk needs room.

In this file, AddStagingTables turns a db::Error into a StepError that holds only text. Opening the output database goes through CannotOpen, which joins a fixed prefix with e.what(). A failed table creation joins its message with e.what() the same way. Once that happens, the database error is gone: the report cannot see which file the layer named and cannot tell that the disk was full. It names path, the output file, even when the fault was elsewhere. StepError now takes a context string plus the db::Error itself. That constructor prefers the file the error names and keeps the error as the cause.

For a db::Error I pass kCannotOpen and the error itself. A filesystem_error has no db cause, so it still gets the flat message built from the same prefix. The table-creation path also passes the error rather than its text, so the message keeps its context in front. The other steps and InUserDatabase need the same rewrite. A test should pin down that a disk-full failure while creating a staging table, raised from the temporary folder, produces a report that names that folder and says its disk is full.